The fake page object used in canvas hit-testing tests reports only an object type and a handle. It cannot act like a series marker that also reports which point and sub-value were hit. Tests that need a hit on a specific series point, and not just on an object body, cannot be written. The fake needs to optionally report those indices.

At present the test double's HitVector override counts the call in HitTests and reads the last mouse position from the canvas. If the position misses, it returns false. On a hit it fills objectType from Type and handle from Handle. The index2 and index3 parameters are unnamed and never written, so whatever the caller put in them stays there. That makes it impossible to test code paths that depend on a point being selected within a series. The object's own position among the page objects probably serves as the series number, so the fake only needs to supply the point and value numbers.

I'll name the two parameters and write PointIndex and SubPointIndex into them only when a new ReportsPoint flag is set. Existing tests then keep their current behaviour, where the indices are left alone. SubPointIndex defaults to -1, which probably means no particular value. Tests should check both cases: a marker passes its indices through, and a plain object leaves the caller's values unchanged.